In grouped reports, a group's record count can end up on a page by itself: at the top of the next page, apart from the group's last line, sometimes under a repeated group heading with nothing else. Single-record groups can also have their heading and record on one page and the count on the next. The count line also reads "1 records" for a group of one. The count should always be printed directly under the group's last record line, on the same page, whatever the group's size relative to the page, and a single record should read "1 record".

In `LaidOutReport::planGrouped`, each group first checks whether its heading, an optional gap line and `min(records, 1)` lines fit. If not, it starts a new page. It then places records in chunks of `min(records - done, linesPerPage_ - used)`, starting a new page and repeating the heading whenever a page fills. The count line is placed after the last chunk with no check that it fits beside that chunk. So when the last chunk ends exactly at the bottom of a page, the count is pushed onto the next page, away from the lines it summarises. It probably lands under a repeated heading there. For a one-record group, the fit check only protects heading plus record, so the count can fall over the same way.

I want two fixes. The opening check should reserve one more line when the group has exactly one record, so heading, record and count stay together. The chunk loop should detect the case where this chunk finishes the group and fills the page exactly. In that case it places one line fewer and marks the page as full, so the loop opens a new page, repeats the heading, and carries the last record over together with the count. One could instead reserve a line for the count in every chunk, but that wastes a line on every full page of a long group. Another option is to check the count's fit after the loop, but by then the last line has already been placed. Holding back only the final line changes the layout only in the one bad case.

The hold-back needs `take > 1`. If the chunk is a single line, moving it would leave the page ending with a heading and nothing under it. Where a single last line fills the page, a one-record group is already covered by the stronger opening check. A longer group whose only remaining line is its last would have its earlier lines on that page, so `take` would be larger. Setting `used` to `linesPerPage_` after placing the shortened chunk reuses the existing page-break logic, so no new paths are needed.

The wording fix belongs in `fill`. When the count is 1, I replace the exact text "{count} records" with "1 record" before the usual substitution. Any template phrased differently is left alone. The grand total line would also say "1 record" for a one-record report, which is what I want.

Existing test expectations that spell "1 records" for single-record groups need updating. That covers the selection test, the grouped-across-pages test, and the ordering test across scripts. The other totals there stay plural.

The new test should find the page capacity by running a 200-record group and measuring a full continuation page. It then sweeps group sizes from a few lines under that capacity to a couple over it, so every page-end alignment is hit, including an exact fill. For each size I check three things: wherever the "N records" line appears, the line above it is a Cantata record; the total number of record lines is right, so no record is lost; and the leading one-record ABBA group reads heading, record, "1 record".